The main window opens the income report and the board one at a time. Asking for either screen again while it is open brings that window forward instead of opening a second copy. The "already open, bring it forward" check is written out twice, once per screen. It should live in one place so that every single-instance screen behaves the same way and later screens can reuse it.

Today AbrirReporteIngresos and AbrirTablero each run the same inline test. If the stored pointer (reporteIngresos_ or tablero_) is non-null and not IsClosed(), they call area_->setActiveSubWindow on its SubWindow() and return. Otherwise they build a new form and ShowForm it. The two copies are identical except for the member they check. A third single-instance screen would copy the block again and risk drifting, for example by forgetting the IsClosed test and activating a dead subwindow.

I'll pull the test into a small file-local helper in an anonymous namespace. It takes the QMdiArea and the FormBase pointer, returns false for a null or closed form, and otherwise activates it and returns true. Each opener then returns early on true. I'm not making it a MDIPrincipal member, because it needs nothing beyond area_. I'm not making it a FormBase method either, because it has to work on a null pointer. Behaviour must not change. A test should pin three cases: the first call creates the form; a second call while it is open activates the existing subwindow and creates nothing; and a call after it has been closed creates a fresh form.